Copying a result line today copies whatever text its label shows, both from the right-click "Копировать" entry and from Ctrl+C while a result button has the focus. Now that the window runs over the form's window model, which holds the lines, copying should take the line the model gives for that panel, not the label's text. That way the Qt window and the model agree on what is copied, and the copy text is decided in the model.

ResultClipboard watches the two result lines and their buttons. CopiedBy currently returns panel.line->text() when a panel's button has the focus. ShowMenu builds its "Копировать" action from line->text() and enables it only when that text is non-empty. So the label is the source of truth for copying. TWindow, however, now keeps a form::WindowModel that holds every field, the operation and the lines. Copying should ask the model, through its CopiedLine for the panel's row, rather than read the widget.

I pass the model by const reference into the constructor and keep it as model_. The window owns both the model and the clipboard, and its destructor deletes the children first, so the reference outlives every use. Each Panel gains buttonRow, the button's row in the layout, which TWindow fills from form::RowOf. CopiedBy returns CopiedLine(buttonRow) for the focused button. ShowMenu finds the panel whose line is the clicked label and takes its row. It captures the copied string by value in the action, and enables the action only when that string is non-empty. If no panel matches, the row stays at 0. That should not happen, because the menu only opens for watched lines. "Выделить всё" and a mouse selection still work on the label's own text.

The header comment needs to say that the model's line is copied. A test should pin down that Ctrl+C on a focused result button, and the menu's copy action, put the model's line on the clipboard. It should also check that the copy action is disabled before any result exists.